When a file game or a working game has a time that is not empty but does not read as a time of day, replacement matching treats it as a real time. It then pairs with nothing, so the working game stays and the file game is dropped or duplicated. Such a time should count as untimed, so that it pairs only with leftover games the way an empty time does.

In replacedOfOneDay, the untimed lambda treats a pair as untimed only when one of its strings is empty. Any other string takes part in equal-time pairing. For strings that do not parse, such as garbage or a typo in the file, this probably falls through to a comparison that can never match. The working game then "differs from every file game's" time and stays, and the file game is handled as a leftover, or not, depending on the count. The fix is to define untimed in terms of APPGLOB::timeOfDay failing. An empty string should not parse either, so the empty case is still covered and nothing else in the algorithm has to change. I would rather do this than add a second check beside isEmpty, because it keeps one definition of "has a time." I still need to check that timeOfDay really rejects empty strings, and that the equal-time comparison elsewhere in the function uses the same parser.

I will also update the header comment to mention times that do not read. Tests should check that an unreadable file time pairs with the single working game of that day and teams, just like an empty one does. They should also check that it is left out when several working games are left over, and that an unreadable working time gets the same treatment.